The layout search in YLPathFinder wastes time on borders that the current kind of search is not allowed to cross. Each time it takes a crossing, it walks the whole precomputed row of onward steps for the sector being entered and skips the blocked borders one by one. The worst case is a map where many borders are closed to vehicles, or to foot traffic. There the inner loop mostly rejects entries. Searches should not pay per step for borders their rules exclude. The routes they find must stay exactly the same, and they must still follow changes to border passability.

Right now SearchLayout takes the row index for the sector being entered, either rowInRight or rowInLeft. It walks layoutRowItems from layoutRowFirst[row] up to layoutRowFirst[row + 1] and calls offer for each item. The first thing offer does is test entry.flags against requiredFlag, which is BorderPassable for foot searches and BorderVehicles otherwise. It returns true and does nothing when the flag is clear. A row is shared by both kinds of search and holds every border of the sector, whatever its flags, apart from its own border and those of the sector it came from. So a search pays a load and a branch for every blocked border on every crossing it takes. On maps with a lot of closed borders that filter runs in the hottest loop of the search.

The flags only change in RefreshLayoutFlags, which copies each border's Passable into its LayoutEntry. That means the filter result is fixed between refreshes, and I can do the filtering once instead of once per crossing. I'll keep two filtered copies of the rows, one per SearchKind. Each copy has an items vector and a first-index vector with the same shape as layoutRowFirst. It only keeps items whose entry has the required flag. The row indices stored on borders stay valid in both copies, because I still add an entry to first for every row, including rows that end up empty.

For invalidation I'll use a layoutGeneration counter. RefreshLayoutFlags increments it, and each filtered copy records the generation it was built from. A LiveRowsFor(kind) call at the top of SearchLayout rebuilds the copy only when its generation doesn't match. A generation of 0 means the copy was never built. That only works if layoutGeneration is already past 0 before the first search. So I still need to check that every path that builds the layout also passes through RefreshLayoutFlags or otherwise bumps the counter. That includes the end of BuildLayout. Otherwise a search could read stale or empty rows after a rebuild. I thought about rebuilding eagerly inside RefreshLayoutFlags instead. But then a map that only ever runs one kind of search would pay for both copies, so building lazily per kind is the better fit. The cost is one extra copy of the row items per kind. That is bounded by layoutRowItems, which is itself capped by kMostLayoutSteps.

Once the rows are pre-filtered, the flag check inside offer can go. But offer has a second caller: the fallback loop over layoutFirst[into] that runs when the sector doesn't list the border or there are no rows. It calls LayoutStep directly on entries, and those aren't filtered. So the requiredFlag test has to move into that loop's condition, next to step >= 0. I'll put it after the step check so the step is still computed first, the same as now. I also need to update the comment above the row lookup, since the rows now leave out blocked borders as well.

There are a few edge cases. If a row filters down to nothing, its first entry equals the next one and the loop simply does no work. The filtering keeps the original order of items within each row, so the relaxations happen in the same order as before, and ties should break the same way. Empty layoutRowFirst gives an empty first apart from the single trailing entry.

Tests should check several things. Foot and vehicle searches should return the same answers and costs as before on a map with mixed flags. After a flag refresh, a border that was just closed should no longer be crossed, and one that was just opened should be used. Running searches of alternating kinds should not make either one use the other's filtered rows. The fallback path should still skip borders that the rules forbid.